Every overview voice section (portamento, VCA/HPF, VCF, DCO2 and probably others) repeats the same boilerplate. Each registers its faders as layout children and listeners, unregisters them in the destructor, binds them to parameters, builds caption sizing groups, and assembles the header-plus-cells grid for levels 0 and 2. The copies can drift apart. I want these shared steps to live in the common section base so that each section states only what is particular to it.

In PortamentoSection's constructor, every fader goes through addChildElement and addListener, and the destructor calls removeListener for each one. getGridLayoutForLevelOfDetail calls makeGridWithHeader and returns early unless the level is 0 or 2. At those levels it calls addCells, choosing levelZeroCells or levelTwoCells and passing controlPadding. VCAHPFSection, VCFSection and DCO2Section repeat the same code, and they also repeat the fader binding loop and the caption-group loop. I am moving these into SectionComponent: followLayout/stopFollowingLayout templated on the fader array, bindFaders, makeCaptionSizingGroup, and makeGridWithCells. The padding stays inside the helper so no section can pass a different value by mistake. Templates on std::array keep the fixed sizes, so I don't need a runtime span.

The destructor still has to call stopFollowingLayout itself, because the faders are members of the derived class and may be destroyed before the base runs. I am documenting that requirement. Portamento keeps its per-fader valueChanged call after followLayout so the read-out reflects the balance mapping. A test should check that levels 1 and 3 get only the header, that levels 0 and 2 place control i in cell i, and that destruction leaves no dangling listeners.